The command-line converter can't handle drawings that contain text, such as SVG files and metafiles. Qt needs the fonts of a GUI application to lay out text, and without one the whole process ends instead of converting the file. The converter should render these files, and it should still run on machines with no display.

Today main in the converter builds a plain QCoreApplication after ConfigurePixelMemory and then parses the arguments. Rendering text in an SVG or a metafile needs font support, and that only exists under a QGuiApplication. Without it, Qt stops the process outright. I'm also adding a guard to RenderSvg that fails cleanly if there is no GUI application, so a tool that stays core-only gets an error, not a crash. Because the converter itself needs to draw text, it has to create a QGuiApplication.

A GUI application normally wants a display platform. The converter opens no window, so I default QT_QPA_PLATFORM to offscreen before the application is built. I only do this when the variable is empty, so a user can still pick another platform. QCoreApplication::arguments stays the same. A test should convert an SVG with text while no display is available and check that it succeeds.